The screens are moving to QML, but the app's central model can't be reached from QML in a usable form. Its mode, link state and mic modes are plain C++ enums that QML can't read. The system's mic mode is an optional value that QML can't represent. The notes are a bare list with nothing for a list view to bind to. Most actions (pair, unpair, push-to-talk, send note, nudge, touch) can't be called from QML at all.

QML should be able to bind to the model's state and call its actions directly. Nudges should be selectable by pattern name. The model should also expose one message saying what currently keeps the app from working, and whether the notes screen is showing.

Today AppModel is a QObject whose properties use amarel::AppMode, amarel::LinkState and amarel::MicMode directly. activeMicMode is a std::optional<MicMode>, and notes is a QList<Note> behind notesChanged. The actions are ordinary member functions. The QML engine can't make use of any of this. Enums that aren't registered come through as opaque values, std::optional has no QML counterpart, and a QList of gadgets gives a view nothing to track row by row. notesVisible is a plain field with an inline setter and no signal, so a screen can neither bind to it nor tell the model it is showing.

I'll make AppModel a QML singleton with QML_ELEMENT and QML_SINGLETON. C++ still constructs it, so I'll use the same pattern Present uses: a static setQmlInstance that the program (or a test) calls, and a create() that hands that instance to the engine with C++ ownership. That keeps one model shared between the C++ services and the screens, and the engine never deletes it.

For the enums I'll leave the C++ types alone, because the rest of the code uses them. Instead I'll expose the QML-facing AppModes::Value, LinkStates::Value and MicModes::Value types through thin modeValue, linkValue and the mic-mode accessors, which cast in both directions. Those casts only hold if each Value lists the same members in the same order as the C++ enum. A test should pin every member so a reordering can't pass silently. The optional mic mode becomes two properties sharing activeMicModeChanged. activeMicModeValue falls back to wideSpectrum when nothing is known, and activeMicModeKnown says whether that value means anything. The comment has to say so, or a screen might show wideSpectrum as if the system had reported it. selectMicMode gets an invokable overload taking the QML enum.

Notes become a NoteListModel pointer exposed as CONSTANT, since the object never changes. m_notes stays the source of truth for C++ callers. m_noteList starts as nullptr, so noteList() probably creates the model on first use. I still need to check that it tracks every place m_notes changes: sending, receiving, and clearing on unpair. PartnerInfo becomes a gadget in its own header, with an absent zone shown as "" and an unknown battery as -1, so the partner property is readable too.

The actions QML needs become Q_INVOKABLE: start, pair, unpair, the string form of handle, showToast, the four talk controls, sendNote and sendTouch. sendNudge(Haptics::Pattern) isn't easy to call from QML, so I'll add an overload taking the pattern's raw name, such as "heartbeat". A name that matches no pattern must send nothing rather than fall back to some default. setNotesVisible moves out of line so it can emit notesVisibleChanged, ideally only when the value actually changes. The new problem property with problemChanged is "" when nothing is wrong. Which conditions set it still needs deciding in the implementation. secretInKeyring is a plain accessor, and Present already reads it for settings.

Tests should cover these points. create() returns exactly the instance that was set, and the engine doesn't take ownership. activeMicModeKnown is false until the system reports a mode, and its notification fires together with the value's. notesVisibleChanged fires on a change and not on a repeat. An unknown nudge name sends no message. The note list model's row count and contents follow sent and received notes. problem starts empty and emits problemChanged when it changes.